The ordinary-line accessor that returns a word's text is being renamed from GetWordText to GetStoredText, and the benchmark file still calls and names it by the old name. The benchmark needs to follow the new name so it builds and reports under a matching label.

The benchmark BM_GetWordText takes the line from Opened().line and loops with a stride of 7919 modulo kWords, so the lookups jump around the words. Each lookup calls line->GetWordText(static_cast<WordIndex>(w), 0) inside DoNotOptimize, and the function is registered with BENCHMARK. Once the method on CVornDBOrdinaryLine is renamed, this call no longer compiles. So I point it at GetStoredText with the same arguments. I also rename the benchmark function and its BENCHMARK registration, so the reported name matches the API it measures.

I keep the loop body, the stride and the index cast exactly as they are, so results stay comparable to earlier measurements apart from the label. I probably should also look for other callers of GetWordText across the project, such as tests or tools, and rename them too. Whoever tracks these numbers by benchmark name will see BM_GetStoredText instead. A test of the renamed accessor should check that it returns the same text the old call did for a given word index and the second argument of 0.